Today the program reads calls from the exchange and writes them only to the call-log file on the local machine. We want every call also to reach a central PostgreSQL database, tagged with the site it came from. The database should be named on the command line, or else in TallyphonDb.cfg. Reading must never stop or slow down because the database is unreachable. When the database comes back, whatever the file holds beyond what the database already has should be sent, including after a restart or a kill. Each call should arrive exactly once and in file order.

Right now `main` builds the application, tries `Run(app, mode)` inside a try block, and `Run` sets up the main form, its report and real-time companions, and the first-start settings, then waits until the form closes. The call log is the only destination: `TCallLog` writes lines to `TarifFileName` and tells a written hook which text lines reached the disk. Nothing outside the file learns which file a call is in, so there is nothing to hang shipping on.

I want to ship from the file, not from the records in memory. The file is already the durable record, and after an outage or a kill the database only needs whatever lies past its last shipped offset. That makes `TShipper` a reader of the file on its own thread, and the call log only has to poke it when new lines land. The other call log file adds a file hook for this, with the path, model and serial. The hook must not block, because the reading waits for it, so `Notify` only wakes the shipper. I won't reuse the existing written hook: it carries line text for display, and `WritePending` hands its lines back to the caller, so only the file hook fires there.

In `Run` I pass a `TDbConfig`. When it is enabled, I create the shipper and install the file hook, which captures a raw pointer. I journal which site is going to which connection, using `ConnInfoForDisplay` so the raw connection string is not echoed. Then I start the shipper with the current file path and the link's identification, so it catches up on the backlog at start. On the way out, after the form closes, I clear the hook before stopping. That way no callback reaches a shipper that is going away. Then I stop with `TDrain::LastLines`, so the last writes are shipped if the server is reachable. In `main`, the command-line `--db`/`--site` take precedence. Otherwise I load the config file. A config that fails to load is reported with `ShowMessage`, but reading still goes ahead. Whether a failed load returns a disabled config I still need to check in `LoadDbConfig`.

The test has to run headless against a real cluster. It gives calls in batches and stops the server twice, once cleanly and once as a crash. It checks that the file keeps growing while the server is away and that the database catches up once it is back. It SIGKILLs the process mid-stream, restarts it, and expects all 60 calls. SIGTERM must still give exit status 0. Finally, the database's log lines ordered by file number and offset must equal the file's non-title lines exactly, which proves each call arrived once and in order.